Several benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, an elapsed-seconds calculation, and the logic that picks /dev/shm as the scratch directory when it exists, falling back to the system temp directory otherwise. These copies can drift apart. The benchmarks should share one definition so they keep timing and choosing directories the same way.

This benchmark defines `using Clock = std::chrono::steady_clock`. In `TimeHost` it computes wall time inline as a `duration<double>` from `start` to now. `ParseArgs` picks the default directory itself: it uses /dev/shm if `fs::is_directory` says so, with an `error_code` so the call doesn't throw, and otherwise uses `fs::temp_directory_path()`. At least two other benchmarks repeat the same alias and directory choice, and they also each define a local `Seconds(Clock::time_point)`. One of them already pulls `RawConnection` and friends from `tessary::bench`, so a shared bench header with that namespace probably exists. I'll put `Clock`, `Seconds` and `DefaultDirectory` there and pull them in with using-declarations. I prefer that to keeping file-local helpers, because it removes the duplicates outright.

The shared `DefaultDirectory` has to keep the non-throwing `error_code` check and the fallback order, so that behaviour doesn't change. `Seconds` must return double seconds from a steady-clock point, matching the removed locals. `Timing::wall` and the rusage CPU sum stay as they are. I still need to check that the bench build target can see the header in every binary that includes it. A quick test can check that `Seconds` of a fresh time point is non-negative and small, and that `DefaultDirectory` returns /dev/shm when it exists and the temp path otherwise.